Today, when deleting a row by its RNo fails, the data layer pops up an error box itself. The screen that asked for the deletion never learns why it failed. The failure should still be logged, but it should go back to the caller so the screen decides whether and how to show it. Code running inside a transaction, such as sale deletion, must not pop up a box mid-work.

Today, when the DELETE fails, deleteByRNoOn calls WriteErr under "DelByRNo" and returns false. The Failure is a local, so neither DelByRNo nor deleteSale can see what went wrong. The record functions (ADD_TK_H, UPD_TK_I, SetParamValue) are moving to recordFailure plus an optional Failure* out-parameter, and this one should follow the same pattern. deleteByRNoOn is called inside writeInTransaction with that closure's own Failure, so I make its parameter a required Failure& and let it fill that directly. DelByRNo stays a thin wrapper with an optional Failure* why. It copies the failure out only when the caller asks for it.

There is one edge case to keep. An rno below 1 returns false before anything runs, and the failure stays empty. Callers need to handle a false result that carries no Failure. The same goes for a header that no longer exists, which the comment in deleteSale says only gives false. Every caller of deleteByRNoOn has to pass a Failure now, and the screens that call DelByRNo probably need to call ShowErr themselves. A test should check three things. A failing delete returns false, logs the failure under "DelByRNo", and hands it back through why. An rno of 0 returns false with an untouched Failure.